The bare upload loops in this benchmark hardcode their GL internal formats, pixel types and byte sizes for RGBA8 and RGBA32F. When the texture module changes how it uploads, the baseline silently stops measuring the same thing. The baseline should allocate and send exactly what the module does for a four-channel upload.

Right now s_cRGBA8 and s_cRGBA32F are literal Layout values: GL_RGBA8 with GL_UNSIGNED_BYTE at 4 bytes per pixel, and GL_RGBA32F_ARB with GL_FLOAT at 16. These numbers copy what TextureFormat::Upload probably chooses, but nothing links the two. If the module picks a different internal format or pixel type, the bare loops still time the old path, and Bytes() reports throughput for a size the module no longer uses. The fix is to ask TextureFormat::Upload for the eRGBA case with 4 channels and false for the flag, then copy m_iInternalFormat, m_iPixelType and m_iBytesPerPixel into the local Layout. The format enum and display name stay as the caller passes them.

I keep the local Layout struct and do not use TextureFormat::Layout directly, because the loops also need the Image::Format and the name. These globals now run Upload during static initialization. That should be fine if Upload is a pure table lookup that does not need a GL context, but I still need to check it. A quick check that the derived values match what the real upload sends would pin this down.